Storing and fetching documents in the depot fails in several quiet ways. The transfer archive sits inside the document's working directory under the document's own base name, so a document called BUNDLE.ZIP is overwritten by its own archive. A long file name is stored cut short and can lose its extension, which decides the document's type. A store into a folder that was deleted meanwhile goes through. A failed fetch looks like a missing document, and a page deletion that fails halfway leaves the data half-changed. Each of these failures should be reported, and none should leave partial data.

Today SendDocumentToServer builds the archive as the working directory plus '/' plus the file's completeBaseName and ".ZIP". For BUNDLE.ZIP that path is the document's own name inside the same directory, so unpacking one file replaces the other. I will add a static archivePath that puts the archive beside the working directory, at workDir plus ".ZIP". No file name can reach that path, and the fetch side can use it too. I will also remove the archive once the transfer call returns, so it does not linger next to the working files.

For names I will add storedFileName with a kFileNameWidth of 64. A name at or under the width stays as it is. Over the width, the stem is shortened and the QFileInfo suffix is kept whole, dot included. When the suffix alone would take the whole width, the name is simply cut to the width. Tests should cover exactly 64 characters, 65 characters, no extension, and an extension of 63 or more characters. Before the archive is made, a folderExists check returns 0 with a "folder no longer exists" error.

I will split the fetch into fetchContent, which returns the transfer library's code, or -1 when the version to fetch cannot be looked up. GetDocumentFromServer can then fill *error on a failed transfer instead of returning a silent empty result. updateRefCount takes a std::optional out-parameter, so a failed statement (false) is told apart from a missing row (empty count). DeletePage then runs in one transaction and rolls back on any failure. Tests should pin that a failed deletion changes nothing and that a fetch error is reported.